The dispatcher keeps its own copy of the EscapeCommFunction line-escape codes for setting and clearing DTR and RTS. Two copies can drift apart. It should use the values the Windows comm interface already defines, so the dispatcher and its device always agree on them.

At the moment the dispatcher declares SETRTS, CLRRTS, SETDTR and CLRDTR as local int32_t constants with the values 3, 4, 5 and 6. These are the escape codes of EscapeCommFunction, and the project's Windows layer probably defines them in platform/win/Comm.h already. I will include that header and bring the four names in with using-declarations from win. The rest of the code keeps the same spellings. GETBASEIRQ stays local because it is a driver-specific request, not one of the standard escapes. I'll confirm win's definitions carry the same values.

The win versions are probably not plain int32_t. They may be an enum or a different integer type. If so, the tests that compare the recorded escapes against these names with EXPECT_EQ need an explicit int32_t{...} conversion to compile and compare cleanly. I'll check that the dispatcher's own calls that pass these codes to the device still convert without warnings. The tests should still pin down that SetDtr(true) records SETDTR and that SetRts(false) records CLRRTS even when the escape fails.